When a run asks for stdout on a terminal and the pseudo-terminal cannot be set up, the result says only "no pipes". That points people the wrong way. The error should say that the pseudo-terminal is missing and hint at the usual cause, so failures in containers or sandboxes are easy to diagnose.

Right now `run` builds the `in` and `err` pipes and, for `Stdout::kTerminal`, builds `out` as `Pipe(Terminal{})`. If any of them is not `ok()`, it returns an outcome with exit code -1 and the message "no pipes". In the terminal case the likely failure is opening the pseudo-terminal, probably because /dev/pts is not mounted in the environment. "no pipes" hides that. I want the message to depend on `where`. For `kTerminal` it becomes "no pseudo-terminal (is /dev/pts mounted?)", and every other mode keeps "no pipes".

I could check each pipe on its own and blame exactly the one that failed. But `in` or `err` failing in terminal mode is unlikely, and a per-pipe check adds branches for little gain. So I keep the single combined check and pick the text by mode. The empty outputs and the -1 code stay as they are. A test that can make pseudo-terminal creation fail should check the new text in terminal mode and "no pipes" in the other modes.